When the demo program is installed system-wide and run as root, it saves its settings beside the executable, for example in /usr/bin, because root can write there. A stray settings file left beside an installed copy also takes precedence over the user's own. An installed copy should always keep its settings in the per-user configuration folder, whoever runs it, and never read or write a file beside itself. This should also hold for installs under a custom prefix. Portable copies should keep today's behaviour. If no configuration folder is known, an installed copy should read nothing and report that a save cannot write.

Today SettingsFilePath takes the executable path and a callback for the configuration folder. It returns the file beside the program when that file already exists or when FolderWritable says the folder is writable. Otherwise it asks for the configuration folder, tries to make it, and returns the same file name inside it. If no configuration folder is known, it falls back to the path beside the program. FolderWritable reads mode bits rather than calling access(), so a folder installed read-only counts as read-only for root too. But /usr/bin is normally writable by its owner, root, so an installed copy run as root still lands beside itself. Separately, an existing file beside the program always wins, even when the program is installed.

The underlying problem is that "installed" is being inferred from who runs the program rather than from where it lives. I want a separate predicate, InstalledCopy, that decides from location only. If that predicate is true, SettingsFilePath skips the beside-the-program checks entirely. Tightening FolderWritable further would not help, because root really can write there, and the stray-file case would remain. Checking the uid would be wrong for the same reason: it describes the user, not the copy.

Location has two parts. System folders count as installed: the executable's parent folder starts with /usr/, /opt/, /bin/ or /sbin/, compared with a trailing slash so /usrx/bin does not match. For installs under any other prefix, I add an install mark. This is a path relative to the executable's folder naming something the same install puts beside it, such as the desktop entry in ../share/applications. The copy is installed if that path exists. An empty mark means only the system folders count. The Qt caller passes ORB_INSTALL_MARK, which the build probably needs to define. The path is made absolute and weakly canonical, so a symlink from elsewhere or a name with "." and ".." resolves to the real copy. If canonicalisation fails, I fall back to lexical normalisation, so /usr/../srv is not mistaken for a system folder. A bare /ORB720Demo or /home/usr/... must stay portable.

When no configuration folder is known, an installed copy has nowhere to put its settings, so I return an empty string rather than the path beside it. The header comment must say that nothing is read then and that a save reports it cannot write. I still need to check that reading an empty path yields defaults and that WriteDeviceState("") throws "Unable to write to " followed by the empty name. A portable copy keeps returning the beside path, so its write error names that path.

The header signature gains the mark argument, so every caller and every test call changes. In the tests, "installed" as a folder name becomes misleading: those folders are really read-only portable copies, so I rename them readOnly. The existing test keeps its checks: the config folder is asked for only when needed, it is made on demand, a renamed copy keeps its own name, and an existing file in a read-only folder still wins for a portable copy.

A new test should set up a prefix/bin with an executable and a settings file beside it. Without the mark file the copy is portable and uses the beside file. Once the mark file is created, the copy is installed, uses the config folder, and leaves the beside file untouched. The test should also cover reaching the copy through a symlink and through a dotted path, the empty mark, and lists of system paths that must match and near-misses that must not. The existing test should add the empty-path result for /usr/bin without a config folder, and loop WriteDeviceState over both the real and the empty path.